When no fault count is available, a process blamed for a wait is credited only with the amount needed for that one event. The rest of its observed growth stays unexplained and can be blamed again on later samples. Once a sample is finished, the guessed attribution should absorb all growth observed so far.

Right now, in the wait path of Ledger::attribute, the chosen candidate gets credited_[c.who] += need. I expect unexplained() measures growth against credited_. When faults is empty, that growth is a guess, so whatever exceeds need keeps counting as unexplained. A later sample can then attribute it to the same process again. I plan to record the candidate's growth, *c.count - c.base, in a separate guessed_ map whenever faults is absent. I won't write it straight into credited_. Other events in the same step probably still consult unexplained() for that process, and crediting the full growth early would hide it from them.

A new Ledger::settle() lifts credited_ to the maximum of its current value and the guessed growth. It never lowers credit, and it clears guessed_ so a stale guess is not applied twice. If the same process is guessed more than once in a step, the last growth recorded wins. The tracker's step loop calls settle() once per pass, after the liveness check. Tests should check three things: after a faultless wait attribution and settle(), that process has no unexplained growth left; existing credit is never reduced; and the path with a fault count leaves credited_ unaffected.